Two gaps in the admin pages. The status page can only be reached by typing its address: the main admin page neither links to it nor offers it among the choices of its option form, which is where operators pick a page. It should appear in both. Separately, delete is meant to act only on a plain queued file of the queue tree. A bare file name that exists only behind a linked directory inside the queue, pointing somewhere outside the tree, must not be treated as a queued file and deleted. The target has to stay untouched and no "Deleted" message may appear.

The status page at /ADMIN/STATUS already renders routes, queues and errors, and its stylesheet is served. Nothing on the /ADMIN main page leads there, though. The option form posts AdminSelectOption and AdminOption, and "status" is probably not an option it knows. I plan to add a plain link with href "/ADMIN/STATUS" to the main page and to let AdminOption=status render the same page. A redirect is the other choice, but rendering in place keeps the form consistent with the other options. It also lets the test check the result straight from the POST body, looking for the "<h1>Status</h1>" heading and a "<td>Modem2: " row.

On delete, the current checks already reject a path climbing out of the tree ("../keep.req", "../SMSGW.INI"), a symlinked file ("link.req") and an id that is not a name. What is probably not covered is lookup of a bare name that walks into subdirectories. If the tree walk follows directory links, "victim.req" is found under Q/linked, which points at a directory outside home's queue, and gets removed. I would make the search refuse to descend through symlinked directories rather than add a special case for this one name. I would also confirm that the resolved canonical path still sits under the queue root, so the walk and the final check agree. Doing it in the walk keeps listing and deleting consistent, and it probably means such files should not appear in the queue listing either. That needs a look.

The test creates outside/victim.req and a Q/linked directory link to outside, and adds "victim.req" to the list of rejected names. It then checks that the file still exists, alongside the existing checks on keep.req, the link, SMSGW.INI and the one queued entry.